Computing the content digest of a large document is slower than it needs to be. For every element it walks, the digest checks whether the element's name has the local part "epilogo". It repeats that check even though a document uses only a handful of distinct element names many times over. The check should cost almost nothing for names already seen. The result must stay the same: the digest still stops at the first "epilogo" element.

Today DigestContent walks the tree without recursion. For every tag node it calls xml::LocalPartOf on tag->NameRef() and compares the result with "epilogo". That lookup and comparison run once per element. The walk already avoids copying names and texts, so this repeated name test is probably the remaining per-element cost that scales with document size. As I understand it, the tree keeps one copy of each name, so the std::string that NameRef returns has a stable address shared by every element with that name. Nothing is freed during the walk, so an address stays valid for its whole duration.

That lets me cache negative answers by address rather than by content. I'll use a small fixed table of slots, indexed by the pointer shifted down and taken modulo a prime slot count. If the slot already holds this address, the name is known not to be "epilogo". Otherwise I do the real check, and on a miss I store the address. Hashing the string content would cost about as much as the check itself, which is why I key on the address. Positive results are never cached, because the walk returns at once anyway. A collision only overwrites a slot, so the worst case is a repeated real check, never a wrong answer. The cache lives per call, so it never sees a stale address from another tree. I need uintptr_t, so the header has to be included. Tests should pin down that the digest stops at the first "epilogo", including when it has a namespace prefix and follows many elements of the same name. They should also check that the digest is unchanged for documents with many distinct names.